A sheet can be flown on performance figures that the school never published for that aircraft, and checking the store does not catch it. Such a sheet should be rejected, with a message naming the registration, so that records always rest on figures the school actually issued.

The parameterised tampering suite already tries several ways of corrupting a store, such as rewriting the machine id or removing a record. For each one it expects a specific failure message. No case yet covers the school's list of published revisions disagreeing with the figures a sheet was flown on. I add a Tampering case, "FiguresNeverPublished". It overwrites the published file under the store's etc directory, reached through SCH_PUBLISHED_FILE from store/school.h, which is why that header gets included. The new content lists a single revision for G-ZARV: dated 2000-01-01, with a v3 digest of sixty-four zeros. No real sheet can match that.

I set the file to 0600, probably because the loader expects tight permissions and would otherwise fail for an unrelated reason. The test should pin down that verification fails with " is not of a revision the school published for G-ZARV". The check that produces this message, and the handling of the Revisions line format, still need a look in the verifier itself.